When a reflectance that records the listed lights as it is prepared (such as "technical") is set on a material after a first render has made the lights' shadow maps, the next render draws it differently from a session where it was set before any render. The material is prepared during the light's map render, where no lights are listed, and that stale preparation is kept for the image. Repeated renders should draw the same picture either way.

Today VoMaterialReset compares the material's stamp with ChangeCount(s). When they differ, it resets every shader, recomputes the average colour and stores the count. When a light's map renders its casters (casters_render != 0), no lights are listed. A technical reflectance prepared there records no lights and marks itself prepared. The material is then stamped with the current count, so the image's own reset skips it and the picture keeps the empty light list. I still want shaders prepared for the map render itself, so skipping the reset there is not an option. Not stamping at all would reset on every map render.

My plan is to stamp the material with ~ChangeCount during a map render. That value never equals the count, so the image's reset runs again, while further map renders at the same count skip. Each shader is reset by a helper that reads the first word of shader->data as its prepared flag. If the flag was 0 beforehand, the helper clears it again after the reset. A shader with null data, or one already prepared, is left as the reset leaves it.

The test should run a session of two renders with "technical" set by prototype before the second. Its last picture must equal a fresh one-render session with "technical" set from the start.